Looking up a tree node by its call id, or by its position, walks the whole tree on every call. That cost adds up when events arrive often on large sheet trees. Look-ups should stay fast and still give the right answer after nodes are inserted, added, deleted or moved. Captions sent with blank padding should also show without trailing blanks.

Right now `iuiTree::Locate` runs a `QTreeWidgetItemIterator` over the view and compares `CallField(CallText(item), 1, -1)` against the id until it finds a match. `cuiMainWindow::NodeAt` does its own walk in the same way. Every event that names a node, such as `ev::SetTreeNodeText`, pays for that linear scan. I want the tree to keep a flat list of nodes in order and a map from each id to the index of its first node. The map should be rebuilt only when the tree's shape version has moved. That way `NodeAt` and `Locate` share one source, and `cuiMainWindow` just asks the tree. Updating the map on each insert would be fragile, because items can also be deleted straight away or moved with plain Qt calls. Emplace keeps the first index for a duplicate id, which is what "renames the first" needs.

The tests need to cover several cases. After an insert in front of a node, its index shifts. After the first node with an id is deleted, a later node with the same id becomes the one found, at its new position. An id whose node is gone returns -1. A padded caption delivered by the event is shown trimmed.